On a Linux machine with no sound card, every start of the program prints eight lines of ALSA error messages to standard error. They come from SDL trying each audio device in turn while the BASS audio replacement initialises. The program works fine without sound, so these messages are noise: they clutter logs and terminals and look like real failures to users and to anyone reading test output. Starting audio should stay quiet about failed device probes. ALSA's normal error reporting must come back once audio is shut down or fails to start.

Today BASS_Init sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO), then SDL_OpenAudioDevice. On a machine without a sound card, SDL's ALSA backend tries several devices. Each failed snd_pcm_open goes through ALSA's default error handler, which prints to stderr. We never call ALSA directly, and SDL loads libasound on its own, so nothing in our code currently controls that output.

ALSA exposes snd_lib_error_set_handler, and the handler is process-wide state inside the loaded library. If I dlopen "libasound.so.2", I get the same loaded instance SDL uses, because the soname matches and the loader reuses an object that is already loaded. Setting a no-op handler there silences SDL's probes too. I do not want to link against libasound: that would make the library a hard dependency on systems that have no ALSA at all. So I resolve the setter with dlsym, and if either the dlopen or the dlsym fails, audio setup continues exactly as before. The variadic signature of the handler type has to match ALSA's snd_lib_error_handler_t, so the ignoring function takes the same arguments and does nothing.

The handler is a function in our own code. If this library is unloaded while ALSA still points at it, a later ALSA error would jump into unmapped memory. So the handler must be reset before we can go away. Passing nullptr to the setter restores ALSA's default. Holding our own dlopen reference keeps libasound mapped between quietAlsa and restoreAlsa, even if SDL drops its own handle on SDL_QuitSubSystem. Every exit path needs the restore: the SDL_InitSubSystem failure, the SDL_OpenAudioDevice failure after quitting the subsystem, and the normal BASS_Free. There is also a clean-up that closes the output when the library is unloaded or the process ends; it probably needs a look to confirm it reaches BASS_Free or restores ALSA itself. quietAlsa returns early when it already holds the library, so a second BASS_Init does not stack references.

One edge case: the quiet handler stays in place for the whole time audio is running, so genuine ALSA errors during playback are silenced too. I accept that, since it is the same library call path and playback problems already show up through SDL. Another edge case: on a system using a different ALSA soname, dlopen simply fails and the noise remains, which is harmless.

For tests, the program test harness already runs the program with SDL_AUDIODRIVER=dummy, which never touches ALSA. It now gains per-test environment variables and a file that captures standard error. With those, a test could run with the driver unset and the error output captured, and check that no ALSA lines appear. It should also check that repeated init/free cycles and a failed init leave nothing behind.